Finding a parent's last child, and so every append, currently walks the whole singly linked child list. The cost grows with the number of children, and it hurts when a loader appends thousands of elements or text nodes to one parent. The parent should know its last child directly, so appending stays cheap however many children there are. That answer has to stay correct through every mutation: removals, replacements, moves, re-appends and fragment insertions. An emptied fragment has to start over cleanly too.

Today ParentNode holds only m_firstChild, and lastChild walks the next-sibling chain. link calls lastChild() when there is no reference child, so every append pays that walk. The fix is to store an m_lastChild next to m_firstChild and override lastChild to return it. The catch is that every place that rewires the list must keep the field current. link sets it when appending at the end, which means when refChild is null. removeChild sets it to the previous sibling when the removed node was last. That previous sibling has to be hoisted out of the if, because the new check needs it after the branch. replaceChild moves it to the new child when the old one was last. releaseChildren clears it, and insertRun clears the fragment's field when the fragment's children pass to the new parent.

I considered caching lazily and invalidating on change, but the field is cheap enough to patch eagerly at each write. An eager field also keeps lastChild a plain getter. I still need to check whether any other code writes m_nextSibling or m_firstChild directly. The header comments that say lastChild walks must be updated.

The edge cases that worry me are the stale pointers. Removing the only child has to leave the field null. A fragment emptied by insertion has to have its field reset, or the next child added to it links off a node it no longer owns. Replacing the last child with a fragment goes through the run path, so that path must also update the parent's field. The test should apply each kind of change to a small tree, then append a marker. It then checks that the child order is right and that lastChild is the marker. It also confirms that an emptied fragment reports its fresh child as last.